In the entry window's Order By menu, two items can be described as selecting the same index. For example, an apartment order that sorts by account uses the same index as the transaction order. Only one of them shows the check mark today. Both should appear checked while that index orders the returns, so the menu truthfully shows the active order.

When muMainOrderByClick refreshes the Order By menu, it loops over desc_.frameData.orderBy, enables each item's action, and presumably checks the item whose index matches the current one. The items are radio actions, so they probably sit in an exclusive QActionGroup. Checking a second action in that group silently unchecks the first. Two items that share an index can therefore never both show as checked. I will make one pass before the existing loop that records each index already seen. When a later item repeats an index, I look up its action and, if it has an actionGroup, call setExclusive(false). Other menus keep their exclusivity, and menus without duplicate indexes behave as before. This needs the QActionGroup include.

The test builds a desc with an extra radio menu item, muMainOrderByApartment, mapped to IX_TRX. It runs that item and confirms Returns().IndexName() becomes IX_TRX. It then opens muMainOrderBy and expects both the transaction and apartment items checked and the sequence item unchecked. The window must be reset before the local desc goes out of scope.